`undo` puts back the newest backup without checking that the file is still what was kept, so a backup edited since it was taken could be sent to the JD-800. Undo should refuse such a file. Its `--in-port` and `--retry` help also speaks of `--verify`, which undo does not take. Its help should also say where backups live.

Today the undo command finds the latest backup through LatestBackup, fills a Sending from ReadSending, sets verify and calls SendFile. Nothing checks that the backup on disk still matches what was kept. The option rows are also shared with other commands: InPortOption and RetryOption describe themselves as "with --verify", but undo always verifies and has no --verify option, so its help misleads. The send plumbing has also moved: the header is now cli/send_file.h, the struct is SendOptions, and verify sits under options.job, so undo has to follow it regardless.

I call CheckBackupFile on the latest path before reading the options. A changed file then stops before anything is sent. I probably want that check in the backups module rather than in SendFile, because send also reads user files that carry no such record. I swap in UndoInPortOption and UndoRetryOption, whose text drops the --verify condition, and pass BackupsHelp as the command's extra help, as send now does. A test should pin down that undo refuses a modified latest backup and sends nothing, that an untouched backup is still sent with verify on, and that the help rows for undo no longer mention --verify.